If the program's settings file has been replaced by a named pipe, startup waits for good: opening the file to read it blocks until some writer appears, and none ever does. A file that cannot be read should not keep the program from starting. It should start with a pipe in that place, connect and poll as usual, and end when asked. The pipe must be left untouched, and no writer may be opened on it to release the read.

The test file already has a helper, ExpectStartsAndEnds. It starts a PsuSim, builds a ConfiguredProgram from config bytes, starts it against the simulator, waits for twelve lines and checks for SYST:LOC on termination. It is used for broken files such as binary content or a 10 MB file. A pipe does not fit that pattern. Before starting, the test has to remove the written ini at prog.xdg.path() + "/brindlow/JUX-PSU/JUX-PSU.ini" and put a FIFO there. So I split the helper: the main version takes a ready ConfiguredProgram, and the byte-array overload builds one and forwards to it. The existing tests stay unchanged. The new test uses a FifoGuard from support. It asserts Made(), runs the shared checks, and asserts that Released() is false. That proves the program got through without a writer opening the pipe to unblock a read.

The fix is in the ini reader. It should open without blocking and fstat the descriptor, then refuse anything that is not a regular file, is a folder, or exceeds MaxFileBytes, before reading a byte. I prefer that to a pre-open QFileInfo check, which leaves a gap between the check and the open. The curve program Load and Save paths have the same exposure and get the same guard and a test of their own. Save must leave a non-regular file as it is, not replace it.